Parts of the code base, including this test helper file, do not match the project's formatter output. A short function body is spread over several lines where it fits on one, and one statement runs past the column limit. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting churn.

The project has probably updated its formatting rules, likely a wider column limit and short functions or case bodies allowed on a single line. Two spots in this file no longer match. The `seen` helper spreads its single return across three lines. The `try_get<skinlib::SkinServices>()` branch in the `Launcher` setup runs past the limit on one line. The other files in the tree show the same pattern: short case labels folded onto one line, long calls rewrapped, trailing comments realigned. So this is a whole-tree reformat, not a local fix.

Behaviour must not change here. `seen` still returns the body for `Kind::Ok` and "ERR " plus the body otherwise. The skin services are still rebuilt from `bases` with the existing `hosts.ca_file`. I keep the single-statement `if` without braces and only wrap it, rather than adding braces or restructuring, so the result matches exactly what the formatter produces. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.